Several of our program-level test files each carry their own private copy of the same helper that asks the system for an unused loopback TCP port, which the tests hand to the program as its rigctl port or give to rigctld. The copies are identical, and any fix or change to how a free port is found has to be made in every one. The tests should get this from one shared place in the test support code, so that all of them find ports the same way.

Today this rigctl test file defines freePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe close when it goes out of scope. Program's constructor uses it for its port, sameAsRigctld uses it for the rigctld instance, and aMissingModuleEndsTheRun uses it for the --rigctl-port argument. The same function, line for line, sits in at least two other program test files. That duplication is the whole problem. Nothing is functionally wrong, but three copies will drift.

I'll put one freePort into support/programRun.h under a programRun namespace, next to the other support headers like loopbackConnection.h and portLog.h, include it here, and point all three call sites at programRun::freePort(). I'm keeping the behaviour as it is: bind on localhost, port 0, return the port number. The probe releases the port before the program binds it, so another process could grab it in between. That race is not new, and fixing it is out of scope for this cleanup. The return type stays uint16_t, so the .arg() uses and the port member don't change. The aMissingModuleEndsTheRun start call has to be re-wrapped because the qualified name makes the line longer.

The other two files lose their own copies and their QTcpServer include. I need to check whether this file still needs QTcpServer for anything else before dropping the include, and I need to look for any other test files carrying their own copy. No new test is needed. The existing tests that run the program on a fresh port, and the rigctld comparison, show that the shared helper still works.